The editors' context menu is gaining archive commands (Find Sources, Add to Archive) after Qt's standard entries and the passage items. The test that checks the passage items reads the menu's last three actions, so it will read the wrong entries. It should still check the passage items wherever they sit.

Today the context-menu test takes the last three actions of the menu built by ContextMenu, formats each as text plus tab plus shortcut, and compares them to an expected list that begins with "Next Duplicated Passage\tF3". That works only while the passage actions are the tail of the menu. Once TArchiveCommands is attached to both panels from the TfrmMain constructor, the archive's items follow them, and the tail no longer holds the passage actions.

I won't count back from the end by a fixed offset, because that would break again if the archive's entries grow or shrink. Instead I locate "Next Duplicated Passage" with std::find_if and take three actions from there with mid. If the action is missing, the iterator is end(). mid then gets an index equal to the size and returns an empty list, so QCOMPARE fails clearly rather than crashing. The test still pins the order and shortcuts of the three passage items. Whether the archive entries themselves deserve their own test is still something I need to look at.